The IDE and IPL path panels each build their own copy of the node editor: the node list, the type and lane button rows, and the position and connection fields. The two copies can drift apart. One shared definition of these controls should serve both panels, so that the layout and behaviour stay identical and fixes land in one place.

Right now each panel header declares its own `selectedRow()` helper and three `QButtonGroup` pointers: `m_typeButtons`, `m_leftLanes` and `m_rightLanes`. Each constructor builds the tree widget, the "Node" group box and a local button-row lambda line for line. The type buttons map None, Mid and End to the values 0, 2 and 1. Both source files also define the same `nodeCaption` helper. The duplication is the problem. I will move the construction into a shared builder in its own header, which returns a struct of widget pointers. The panel will store that struct as a single member, `m_nodeControls`, in place of the three groups and `selectedRow()`. The IPL panel keeps `m_pathTypes` and its extra line edits, which it adds through the returned form.

Subclassing both panels from a common base would couple more than the controls, so I prefer a plain struct. The named members the form code already uses, such as `EditIDEPathItemLL0`, stay and are copied from the struct. That keeps the event handlers untouched. Probably the write and select code needs its group lookups routed through `m_nodeControls`. A test should pin down the object names, which the builder derives from the "IDE"/"IPL" prefix, and the 0/2/1 type values. It should also check that one button per group starts out checked.